The `kGammaDoc` docstring has one source line that runs far longer than the others. The rest of the string breaks at about 105 characters. Reflow that tail so the sentence about restarting on collapse (IPOP) wraps like its neighbours. The rendered help text should read the same.

The `kGammaDoc` string is built from adjacent literals, and each one but the last ends with "\n" so that the help output breaks at a steady width. The sentence about growth being off by default where samples search alone sits in that long literal. The collapse-and-restart sentence starts at the end of the same literal, so one source line holds parts of two sentences. It also leaves one output line much longer than the others. I'll break that text into three literals at word boundaries, the first two ending in "\n" like their neighbours. The words stay exactly the same, with no content or punctuation changes.

Only whitespace and line breaks move here. The neighbouring edits to the growth comment and `restoreGamma` are separate cleanups and do not depend on this one. The thing to check is that the spaces around each break are not lost or doubled. A test probably isn't needed, but printing the docstring and looking at the line widths confirms it.